Pulling the next document from a path source can stall every reading thread. Only reading standard input is done outside the caller's lock; looking at an argument path, listing a folder, and checking an untyped entry or a symbolic link all happen inside Take, so one slow or hung filesystem blocks everyone waiting for work. Asking for an item should be cheap, and every system call it needs should happen unlocked. Separately, when reading the path list fails partway through, the half-read path is still emitted as if it were complete. It should be dropped, and the input should end there. Tests also need a way to make the list read fail.

Today `PathSource::Take` splits work only around the list. When the list buffer runs dry it returns `Next::kRead`, and the caller runs `ReadInput` with no lock held. Everything else is done inline: `::stat` on each argument, `EnterFolder` with its `open`, `fstat`, `fdopendir` and `readdir` loop, and in `WalkStep` an `lstat` for entries of unknown type plus a `stat` for links. The interface comment says `ReadInput` is called with no lock held, so Take is evidently called under one. A folder of thousands of entries, or a stat on a network mount that hangs, therefore holds the lock and starves every worker.

I want to widen the existing escape hatch rather than add a second mechanism. `kRead` becomes `kFetch` and `ReadInput` becomes `Fetch`, meaning "make whatever system call the next item needs". Take records what is pending in `step_`, which is one of reading the list, looking at an argument, entering a folder, or looking at an entry, together with `stepPath_` and the listed kind. Fetch performs that step. If the step yields an item (a document, a not-regular-file record, or a folder that could not be listed), Fetch stores it in `fetched_` and sets `hasFetched_`. Take then checks `hasFetched_` first and hands that item out, so order is preserved. While a step is pending, Take returns `kFetch` again, which is the contract the header spells out. I considered keeping the cheap cases inline and only deferring folder listing, but a single `stat` can hang just as badly. Dropping the lock inside Take would also break the "one thread at a time, no system call" promise, so every call goes through Fetch.

This removes the item out-parameter from `EnterFolder` and reshapes the walk. Entries the listing typed as regular or other are answered directly in Take from `d_type`. Folders go to `kEnterFolder`, and unknowns and links go to a new `LookAtEntry`. If that finds a folder, it enters it without following the link, as before. A nice side effect is that the old worry about `top` and `entry` dangling after `walk_.push_back` disappears, because the path is copied into `stepPath_` before anything is pushed. A folder already in `visited_` produces nothing. Fetch then returns with neither an item nor a step, and Take simply carries on. `WalkStep` folds into Take, and `ReadInput` becomes `ReadList`.

For list errors, `ReadInput` currently sets `listError_` and ends the list, but `listed_` keeps the partial path and `ListStep` emits it as the last path without a separator. On a read error I clear `listed_`. Take also checks `listError_` before the walk and the remaining arguments, so once the list read has failed, Take returns `kEnd` and nothing further comes out. That is what "the input ends there" means in the header. To test this I inject the read through a `ListRead` function pointer that defaults to `::read` when null. `EINTR` stays retried.

`ExistsAndIsNotRegular` goes away. Its tests are dropped, but any remaining caller elsewhere still needs a look. The pipeline's loop that reacts to `kRead` must switch to `kFetch`. The test `Numbers` source and the `Gather` helper follow too, and `<utility>` is included for `std::exchange`.

Tests should confirm that the walk order and statuses are unchanged when Gather calls Fetch on every `kFetch`, including unreadable folders and links. They should also check that calling Take twice before Fetch yields `kFetch` both times, and that an injected list read failure after a partial path emits neither that fragment nor anything after it.